Parsing copies every token into the syntax tree, even when the caller will throw the lexed rows away afterwards. That doubles allocations for nothing. Give callers a way to have each tree built from the row's own tokens, so the tokens pass to the tree. A row that fails must keep all its tokens.

Today the parser's Leaf calls token->Copy() for every node, and the rows keep their tokens. I want a borrowing mode in which nodes point at the row's own tokens, and the row's slots are nulled only for the tokens the finished tree holds. The hard part is teardown. Subtrees get built and dropped during climbing and on failure, and a plain unique_ptr deleting those nodes would free tokens the row still owns. So the node deleter needs to detach borrowed tokens before deleting the node. That needs a way to pull the token out of a node without destroying it. In CSyntaxTreeNode I'll add TakeToken, which returns d->token and nulls it, leaving the node fit only for release.

Tokens the parser makes itself, such as a sign merged into its number, are not in the row. They must stay with the node and be freed with it, so the deleter skips those. Nodes are walked iteratively because a failing chain can be as deep as the row is long. Tests should check that borrowed trees and log records match the copying ones, and that a failing row keeps every token.